The tempo-sync tests repeat the same four-step setup in almost every case: attach a transport, prepare at a sample rate with a 512-sample block, switch to sync mode, and set a delay-time value. Each copy can drift, and the point of each test (which transport, which rate, which note) gets buried in the boilerplate. I want that setup expressed once, with every test stating only the variables it cares about, including the case with no transport at all. The behaviour checked and the expected targets must stay exactly as they are today.

Right now the tempo-sync tests build their processors by hand. syncedTarget, the tempo-change glide test, the nonsense-transport test and the three processors in the no-transport test each call setPlayHead, then prepareToPlay with 512 as the block size, then setParameter for kMode with 1.0f and setParameter for kDelayTime. The no-playhead processor is the exception: it skips setPlayHead entirely and goes straight to prepareToPlay. That is six copies of the same four calls, and only the playhead, the rate and the delay value actually change between them.

The rest of the work is moving the shared gain logic into one crossfade, and this is the same kind of tidy-up on the test side. I'll add a small free function next to runEmptyBlock. It takes the processor, a juce::AudioPlayHead pointer, the sample rate and the delay-time value, and it performs those four calls in the same order as the existing tests. Keeping the order is important. The playhead is attached before prepareToPlay, and the mode is set before the delay time, exactly as the inline code does it. If I reordered anything, the tests could start passing or failing for reasons unrelated to what they claim to check.

The awkward case is the processor with no playhead. Its current code never calls setPlayHead, so routing it through the helper with nullptr means it will now call setPlayHead(nullptr) on a fresh processor. I'm fairly sure that's a no-op, because a freshly constructed processor probably has no playhead to begin with. That is an inference, though, so I'll check how the processor or the juce base stores and reads it before relying on it. The expectation is 24000 samples at 48 kHz for index 0.625, which is what the 120 BPM 4/4 fallback gives. If that still holds, the null path really does behave like "no transport."

I considered a fixture class or a builder instead. The tests already mix different playhead objects, including ScriptedPlayHead with hasPosition false and one with its denominator reset, and syncedTarget builds its own processor inside a helper. A plain function that takes a pointer fits all of those cases without restructuring any test. I'll also keep the fixed 512 block size inside the helper, because no test varies it.

The comment marking 0.5 as index 12, "1/8", should stay next to the call that uses it, since it explains a magic number that the helper does not. syncedTarget keeps computing its value as noteIndex divided by 24 and passes the result straight through. Nothing in the processor or the delay line has to change for this part of the work. The balance and dry/wet gains moving onto the shared centre-unity crossfade are independent of these tests.

No new test is needed. The existing assertions are the guard, and they must pass unchanged: 22050 at 44.1 kHz for index 0.625, then 24000, 12000 and 48000 at 48 kHz for the missing-transport cases, plus the glide and the nonsense-transport target. If any of them shifts, the helper is doing something different from the inline calls it replaces.